The platform headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by area (forms, windows, widgets, script, raster, core). The headless test harness class should be renamed from THeadlessBackend to THeadlessDesktop so its name says what it models. Tests must keep building and passing, with unchanged behaviour.

This timer and hint test includes "platform/HintWindow.h" and "platform/Timers.h" from the flat platform folder. It also computes the expected hint position with THeadlessBackend::ScreenPoint. Once the headers move into subfolders and the harness class is renamed, those includes and that call no longer compile. HintWindow goes under forms and Timers under windows, matching where the other tests now find Menus, Clipboard, StdCtrls and the rest. I'm keeping this as a pure rename and move. Forwarding headers left at the old paths would hide stale includes and keep the clutter, and a type alias for the old class name would leave two names for one thing.

Nothing else in this file changes. The hint still has to sit 20 pixels below the cursor and keep its info-background and frame pixels. The test already pins that down. Green tests after the rename are the check. I still need to go through every other test and source file for old include paths or THeadlessBackend references, including the soak test's constructor and member types and the shared test-support header that probably declares Headless.